Serializing a large message to XML text is slower and uses more memory than it should. The output string grows as it goes, so a text of tens of megabytes gets reallocated, copied and faulted in several times before it is done. Serialization should put the text into a single allocation of exactly the right size, with no repeated growth. The produced text must stay byte-for-byte the same, and the existing results must be unchanged: too-deep nesting still reports the depth error, and allocation failure is still reported rather than thrown.

Right now `CNMessageBase::serialize` builds a local `std::string out` by passing it down through `Writer::message` and `Writer::field`, and through the helpers `appendNumber`, `appendStringContent` and `TagText::appendTo`. Each of these appends piece by piece. When it finishes, the string is moved into `text`. Because the final size is never known up front, the string grows geometrically. For a big message that means several reallocations, each one copying everything written so far and touching fresh pages. That is the cost I want to get rid of.

Guessing a reserve size from field counts would be fragile, since string content can be escaped or hex-encoded and numbers vary in width. Instead I will run the same writer twice. The first pass only counts bytes. Then I reserve exactly that much and run the second pass into the string. To make this work I need a small sink type that either appends to a `std::string*` or, when the pointer is null, just adds to a size counter. It needs `append(const char*, size_t)` plus `+=` for a char, a C string and a `std::string`, because those are the forms the writer already uses. The writer and helpers then take this sink instead of `std::string&`. Sharing one code path for both passes means the measured size cannot drift from the real output. The alternative would be a separate size-computing function, and that would have to mirror every escaping rule by hand.

A few call sites use `std::string` overloads the sink won't have. `out.append(buf, r.ptr)` in `appendNumber` becomes a pointer-plus-length call. The two substring appends in `appendStringContent`, `out.append(s, run, len)` and `out.append(s, run, npos)`, become `s.data() + run` with an explicit length. For the tail that length is `s.size() - run`. `run` never exceeds `s.size()` there, because it is only set to `i + 1` for an index inside the loop.

For depth, the first pass already walks the whole tree and returns false past `kMaxDepth`. So I check the result there and return `kTooDeep` before allocating anything. The second pass walks the same immutable message, so I can ignore its return value. Allocation failure from `reserve` or the appends stays inside the existing `try`, so the catch-all still turns it into a result code. The measure pass allocates nothing beyond what `TagText` already uses on the stack.

Tests should pin down that the output is byte-identical to before across escaped text, hex-encoded strings with NUL or broken UTF-8, the empty string's self-closing form, nested records, and numbers at their widest. After serializing, the string's size should equal its reserved length, and `capacity()` should not be less than the reserved amount. Nesting just past `kMaxDepth` should still give `kTooDeep` and leave `text` untouched. A message that round-trips through the parser should still compare equal.